A grid should handle a very large row count, such as a billion rows, when every row keeps the default height. Today the cost of setting the row count, navigating and painting seems to grow with the number of rows. Memory and time should stay flat unless rows are individually sized.

The geometry test already drives a grid with a million rows and checks Row, TopRow and CellRect after Ctrl+End. Growing the count much further probably exposes two costs. First, SetRowCount likely sizes some per-row table even when no row has a custom height. Second, any offset computed as row times default height overflows a 32-bit int well before a billion rows, since at 25 pixels a row that product passes the int limit. My plan is to keep per-row storage lazy: while no height table exists, each row's position comes from arithmetic on the default height. The table is created only when a row is actually resized. Pixel arithmetic that spans the whole grid needs a wider integer type, or it must be done relative to TopRow.

The row index itself, 999999999, still fits in an int, so the public API can stay as it is. The test should set the count to 1000000000 and press Ctrl+End, expecting Row to be 999999999. It should then press PageUp, expecting the row to move back by VisibleRowCount minus one. Finally it should call Repaint, so that painting near the bottom of the grid is exercised too.